Loading a BMP from disk currently holds two full-size copies of the picture at once: the whole file read into memory, and a separate pixel buffer the decoder fills from it. For large images this doubles the peak memory of every picture load. For the common case of an ordinary uncompressed, bottom-up BMP, loading from a file should need only about one picture-sized block. Decoded results must stay identical, top-down and RLE8 files must still load correctly, and decoding from a caller-supplied byte buffer must behave exactly as before.

Today `LoadBmpFile` reads the file into `data` and passes it to `DecodeBmp`. After validating the header and checking that enough pixel bytes follow `offBits`, the decoder calls `img.bits.assign(need, 0)` and fills it, either through `DecodeRle8` or by copying row by row, flipping the order for top-down files. So the file buffer and `img.bits` are both alive at full size until the load returns. When the file is uncompressed and bottom-up, `dstRow` equals `y`. The copy then probably just moves one contiguous run of `need` bytes starting at `offBits`, which means the file's own buffer already holds the finished pixels, only offset by the header.

I plan to move the body into a file-local `Decode` that takes an optional `owned` pointer to the caller's vector, which the caller gives up. In the bottom-up, non-RLE case I `memmove` the pixel run down to the start of that vector, `resize` it to `need`, and move it into `img.bits`. I use `memmove` and not `memcpy` because source and destination overlap. This has to happen only after every validation, so a rejected file is never modified. `file` and `*owned` are the same vector, so nothing may read `file` after the move, and nothing does. Top-down rows would have to be reversed in place, and RLE8 expands its data, so both keep the existing allocate-and-fill path. The public `DecodeBmp` takes a const reference and cannot give up its input, so it passes `nullptr` and behaves as before. The kept vector may retain the file's larger capacity, but that is the same block, not a second one.

Tests should check that a bottom-up 8-bit or 24-bit file loaded through `LoadBmpFile` gives bits identical to `DecodeBmp` on the same bytes, including files with trailing bytes after the pixel data and padded strides. Top-down and RLE8 files should still load correctly through the file path.